The gradient canvas has no right-click menu. Undo, redo, copy, paste, reverse, even spacing, deleting the selected stop and reset are reachable only through keys or panel buttons, if at all. Users want a context menu on the canvas that offers these actions, with items greyed out when they cannot apply.

The control-id header gives the filter window identifiers for its dialog controls and for the load and save buttons, which arrive as WM_COMMAND. Nothing gives ids to canvas actions, so a popup menu has nothing to return. I am adding a block of ids starting at 13001, past the 12004 and 12005 button commands, so they cannot collide with a control or a button. Each id except the opacity-track and both-tracks distribute ids is commented with its Japanese label. Distribute gets three ids: one for the colour track, one for the opacity track, and one for a click on the bar between them, which means both tracks. That way a single menu command says which tracks to act on, and the handler needs no extra state.

The menu code builds the popup per click. It greys items by state and runs the chosen id through a shared command runner. A keyboard-invoked menu sends a screen point of (-1, -1), so it should open centred on the bar. Tests should open the menu at each row and check the distribute id it shows. They should also check the enabled flags against the undo history.